Under the PoincareBall metric, a search that is given only the query vector ranks results by the wrong key. The query's share of each distance is not its squared norm under that metric. Every search entry point should score PoincareBall queries correctly, and the Euclidean, Cosine and Poincare results should stay as they are.

Today `exhaustive_search(query, k, filter)` forwards `simd_dot(query, query)` to the overload that takes `query_norm`. That value then reaches `dist_to_nodes`. `graph_search` and `filtered_search` have the same forwarding pair. For the squared-norm metrics this is fine. Under PoincareBall, though, the query's scalar must be 1 / (1 - |q|^2), so the short overloads quietly mix a squared norm into the ball key. I could make each short overload switch on the metric. But a caller holding its own double-precision 1 - |q|^2 would still have to pass it through the overloads that take the scalar.

So I am dropping the convenience overloads. Every caller will pass the term explicitly, either from the float values through `term_of` or from its own factor through `ball_term`. I am renaming `query_norm` to `query_term`, because it is not always a norm. The header declarations change to match, and every caller of the removed overloads needs updating. Per the header, a query outside the ball gets a NaN term from `term_of`. A test should check that PoincareBall exhaustive results match brute-force ball distances, and that Euclidean results are unchanged.